Channel names read from the ini file's names section are kept as raw bytes. Older files saved in the Windows CP1250 code page therefore give a broken name, such as a Czech "Čas". Names should come out as proper UTF-8 whichever encoding the file uses, and names already in UTF-8 must not be altered.

Right now LoadColorsAndNames copies whatever ini.ReadString returns for name0 to name7 straight into graph.Lines[n].Name. A legacy file holding the byte 0xC8 followed by "as" yields an invalid UTF-8 string, not "Čas". A Cp1250ToUtf8 converter already exists. I can't just run every name through it, because that would double-encode names that are already UTF-8. So I check the text first. If it is well-formed UTF-8 (a valid lead byte 0xC2–0xF4, enough bytes left, and continuation bytes of the form 10xxxxxx), I keep it unchanged. Otherwise the whole string goes through Cp1250ToUtf8. A lone 0xC8 at the end, or 0xC8 followed by ASCII, counts as not UTF-8.

In the test table I add a name5 case with the raw byte 0xC8 followed by "as", expecting "Čas". The escape has to be split into its own string literal so the compiler does not swallow "a" as a hex digit. Pure-ASCII names like "SCL" must still pass through untouched.